The checked model file reader in the convert tool reaches directly for POSIX stat and fstat to learn whether a path exists and how large an open file is. That code is fragile on Windows and duplicates what the shared platform layer should answer. It should ask that layer instead, so these answers come from one place on every system.

Right now CheckedModelFiles::Exists calls ::stat on the raw path and treats any success as existing. The stream's FileSize calls ::fstat on fileno of its FILE and returns st_size, or 0 on failure. The shared file_status unit already offers pathKind for a path and fileSize for a path string, with Windows versions that go through wide text. So I'll have Exists return pathKind(path) != PathKind::Missing. Since the stream only holds a FILE*, a path-based size would mean reopening by name, so I'm adding a fileSize(std::FILE*) overload. It uses fstat on POSIX and _get_osfhandle plus GetFileSizeEx on Windows, returning -1 on failure.

FileSize still has to return 0 on failure, and size > 0 covers both -1 and an empty file. After this the sys/stat.h include is no longer needed. A test should check that Exists is true for an existing file and for a folder, and false for a missing path. It should also check that FileSize matches the byte count written, and gives 0 for an empty file.